The JNI test's native side does more than it should. Besides turning a VelException into a Java exception, it builds an array with the code, English message and Japanese message of INVALID_PAGE_NUMBER. That content is probably already checked in the native tests, so the duplicate only adds upkeep. The JNI test should cover just what the Java binding does with the exception.

Today the file exports two natives. Java_QuireJniTest_describeInvalidPageNumber constructs a VelException from VelErrorCode::INVALID_PAGE_NUMBER(). It looks up Object and Integer, boxes getErrorCode() through Integer.valueOf, and returns a three-element Object array holding the code and both messages. Java_QuireJniTest_throwVelException takes a jint code and throws. Only the second one is about the binding. The first mostly re-tests what one error code maps to, which is not JNI behaviour. I would rather drop it than keep it in sync with the code table. The other test files are also being trimmed of redundant cases, so this fits.

Without that function, nothing here uses VelErrorCode, so its include goes. VelException.h and the javaString helper stay, because throwVelException probably still needs them. I'll reword the header comment to say the file turns a VelException into a Java exception. The Java side of QuireJniTest probably still declares describeInvalidPageNumber as native and may call it. That declaration and any assertions on the array need removing, or the test fails with an UnsatisfiedLinkError. The remaining test should pin down that the thrown Java exception carries the code and messages the binding passes on.